Today the expression evaluator only hands back its result as a number (unsigned or signed). Directive checks now need the value of any kind, including strings. They also need to know where the expression stopped when trailing text was ignored (for instance, "0X4" ends before "X4"), so that they can report or reject it.

Right now `evaluate` fills a `Value` and the public wrappers reduce it, as `signedValue` does with `toSigned()`. Nothing returns the `Value` itself, and nothing records how far the `Scanner` got. When the scanner stops early on something it does not take, callers cannot tell that part of the text was skipped. I'll add a `value` wrapper shaped like the numeric ones: it returns nullopt on failure and otherwise the `Value`. A string in that value is a view into the caller's text, so the header comment has to warn about its lifetime.

For the end position, the scanner already knows the current token's text and position. A `tokenStart()` that returns position minus the token's length gives the offset of whatever was left unread, or the text's size when everything was read. I record it in `end_` only on success, at the same point where the result is stored, so `endOfLast` describes the last text that evaluated. Tests should cover full reads ending at the size, "0X4" ending at 1, and a failed evaluation leaving the previous end in place.